The direction argument on MOSSY_Protocol's setting calls (Options, DeviceSettings, DeviceTime and the single get/set commands) is a bare int. Callers pass 0 or 1, or kGet and kSet, which are plain int constants. At the call site, Options(&o, 1) does not say whether it reads or writes, and any integer compiles. I want the direction to be a distinct type so that calls read as get or set and a stray number does not pass unnoticed. The existing out-of-range behaviour should be kept and documented. Tests and callers should say what they mean.

Right now kGet and kSet are inline constexpr ints equal to 0 and 1. Every direction parameter on MOSSY_Protocol is a plain int. Options is declared with a parameter named `set` and checks `set == 0` for the copy-out path. Everything else goes through validation and storing. Many call sites pass literals: the Options tests here use 0 and 1, the Rig helper passes 1, and Vorn_protocol::VPConnect calls Options(&options, 1). Nothing stops a caller from passing 2, or from mixing up a count and a direction.

I plan to replace the two constants with an enum class Direction whose enumerators keep the values kGet = 0 and kSet = 1. I'll change the parameter types to Direction. A scoped enum gives me two things. Integers no longer convert implicitly, so literal 0 and 1 stop compiling. And the spelling at the call site carries the meaning. I considered a plain enum or a bool. A plain enum would still convert to int in comparisons, and it would drop enumerator names into the namespace the same way the constants do now. A bool would lose the readable names. An enum class keeps explicit values, so any code that logs or stores the number still sees 0 and 1.

Enumerators are now scoped, so the test files need `using enum vorn::protocol::Direction;` to keep writing kGet and kSet unqualified. That needs C++20, which I should confirm the build already uses. In production code I'll spell out vorn::protocol::Direction::kSet and Direction::kGet explicitly. Inside the class I'll add a `using Direction` alias so the declarations stay short.

Out-of-range values are the edge case. An enum class can still hold 2 through a static_cast, and I want that behaviour to stay as it is. Options keeps treating everything except kGet as a write, because it still compares only against kGet. DeviceSettings still refuses unknown values with kOutOfRange. The single commands treat anything but kSet as a read, as I understand their current behaviour. I'll write this down beside the enum and update the Options comment to say "kSet (and any other value)". I'll also revise the header note that describes directions as 0 and 1.

Other things have to change with it. Every command signature in the header (NameCommand, DeviceIDCommand, ReportCommand, DepthCommand and the rest) moves to Direction, along with their definitions. VPConnect and VPSetTime in Vorn_protocol need qualified enumerators. In the tests, `const int d = kGet` becomes `const Direction d = kGet`. The DeviceSettings test that passes 2 needs an explicit static_cast<Direction>(2). While I'm in the header I'll also mark DeviceCommand [[nodiscard]]. I still need to check for callers that currently drop its result.

As for tests, the compiler now does most of the pinning, since raw integers are rejected. The behavioural tests should still cover a few things: Options with kGet copies out the defaults of 3 and 5, and Options with kSet rejects the out-of-range values and leaves Tries() unchanged. Zero tries with kSet should come back as the defaults. A cast value of 2 into DeviceSettings should still give kOutOfRange. The hook and keep-port-open tests switch to kGet/kSet and should otherwise pass unchanged.